When the host writes one variable through a command whose request also carries other variables, those others go to the device as the host holds them. If the host has never read one of them, the device gets zeros or blanks and silently loses its own setting. Writes should instead fetch such values from the device first, or fail clearly and say which variable was missing. Callers also need failures reported by kind, so they can tell a refusal from no answer and from a request never sent.

Today Write puts the new value into the carrier's layer and hands it straight to Transfer. The request is built from that layer over the host's values, so any other item the transaction carries is taken from whatever the host holds, even when that is nothing. Transfer turns every failed exchange into a plain HostError built from Problem(), which erases the difference between a refusal, a silent link and an unsent request.

Before the exchange, I build the command with the layer in place and walk the request items of the carrier's transaction. For each item that references a variable the layer does not already supply and the host holds empty, I call Read on it. That lets the device give back its own value. I'd rather do this than send defaults, and rather than refuse at once, because most of the time one read fixes it. If that read fails with a DeviceError, I rethrow a DeviceError of the same kind. Its text names the written variable, the carried one and the reason. Items with no reference are skipped. The check on the layer matters for indexed writes, whose index is in the layer and not in the host.

Transfer now throws exchanged.Error(...) so the kind is kept. The item-value layer refuses to serialise an empty value, so a carried variable that still has no value stops the request unsent instead of going out as zeros. A test should pin down three things. A write whose command carries an unread variable reads it first and sends the device's value back. A read failure there surfaces with its kind and names both variables. A refused write reports the refused kind.